Extraction can now write files on several threads, and the command line gains -j N to choose how many. The test helper that runs an extraction still always uses the defaults, and it offers no way to play a user cancelling partway through. The tests need to run an archive with a chosen thread count and cancel at a given entry. That way they can check that multi-threaded extraction behaves like single-threaded extraction, including when it is interrupted.

Today the `extract` helper opens the archive's data fork, seeks to `base`, and builds a `recording_extractor` whose only knob is the passphrase answer. Its `entering` callback records each path and always returns true. Nothing sets the extractor's thread count, and nothing models a cancel. To compare one thread against many, and to exercise cancellation, I need both choices in the helper. I will group them in a small `run_settings` struct, with threads defaulting to 1 and `cancel_at` defaulting to 0, passed as a defaulted last parameter. Existing callers stay unchanged, and the settings can grow later without yet more positional defaults.

The cancel goes inside `entering`. Once the recorded count reaches `cancel_at` (counting from 1, with 0 meaning never), it throws `quillon::self::evacuation`, which is probably how a user's cancel already travels out of the callbacks. Because the path is recorded before the throw, the cancelled entry still shows in `entered`. Tests should pin down several things. Extraction with threads above 1 should produce the same files and positions as with one thread. A cancel at entry N should stop cleanly with exactly N entries entered. Worker threads should be drained rather than left writing after the cancel. I still need to check how `outcome` reports the evacuation.